Under a crowd of clients without a session sending big heads in pieces, the server can keep connections it has chosen to make room for new heads. Their clients are gone, but the bytes stay counted against the head budget and the sockets stay open. In time the server answers no one. This happens when the choice and the read of a head's next piece cross each other. Whatever that order, a chosen connection should let go of everything once its client closes: nothing counted, no connection left open, and new clients still answered.

When the head budget is spent, the server picks connections to make room. It takes each one off its list and posts a Drop. A connection whose head read is on its way has that read cancelled. The trouble is the timing. If the read has already finished with bytes before the cancel lands, its handler runs as if nothing happened. The connection then reads on, or waits for room, without being listed. Nothing will ever choose it again or close it. Its bytes stay in the count without a session and its socket stays open. A benchmark with a crowd of big heads shows the server slowly filling up with such connections until it answers no one. The repair belongs in the connection's state handling in the server. Once it is chosen, however its read ends, it must either close or, when chosen as stalled while its head was in fact arriving, be listed again and read on.

In this file I want a test that reproduces each order on purpose instead of hoping a crowd hits it. Timing alone would make a flaky test. So I let the test choose through a hook the server calls as a read of a head ends, before that read is handled. The hook sees the bytes read and returns a `Choice`: None, Arriving or Stalled. This is exactly the case where the choice comes too late for the read's cancel. The hook only acts on reads that contain "X-Pad: ". It matches either the read that ends the head with CRLFCRLF or the reads before it, depending on the case.

The cases cover Arriving and Stalled, each on the last piece and on the first piece. One client sends three heads of 180 KB, each on its own connection. An Arriving choice must close the connection with no answer. A Stalled choice must lead to the head being read out, and since there is no session, to an answer starting "HTTP/1.1 403 ". The fifth case uses no hook choice. Eight clients each send 25 heads against a budget of 1 MB, so the server has to choose among them, and any answer is accepted there.

Each head is cut at 50% to 90% of its length. The cut varies with client and round through (client*7 + round*13) % 41 added to 50, so the two pieces land differently. With a single client, the test waits until the server has read the first piece before sending the second. That keeps "first piece" and "last piece" as two separate reads.

For that wait I need the check that reads /proc/net/tcp for the port: no unread bytes on established connections and no connections not yet taken on the listening socket. It currently lives in this file. I move it to the shared test helpers so other tests can use it too, and drop the `<cstdio>` and `<fstream>` includes here that only it needed.

The request deadline is set to four times kPatience, so nothing in a case can hang for long. After all clients have joined, the test requires:
- no unexpected answers;
- within the wait, HeldWithoutSession() at 0 and OpenConnections() at 0, with both values printed on failure;
- a fresh client's GET still answered "HTTP/1.1 403 Forbidden".

Each case tears the server down and starts it again so one case cannot leak into the next. Before the fix, the crossed-order cases should leave connections open or bytes counted.